The test FileDialogsAreOwnedByTheAskingWindow answers its file dialog by calling selectFile on the box, and that call's result depends on whether the name field has the focus and whether the folder has been read. This makes the test flaky. The test should answer the dialog reliably, in the way a user would.

Today the test's dialog handler either rejects the box when the path is empty or calls box.selectFile(path) and then invokes accept. Whether selectFile reaches the file name field depends on two things the test does not control: whether that field has the focus, and whether the dialog has finished reading the folder. So the accepted selection can differ from path between runs. I want the test to enter the path the way a user does. That means finding the dialog's QLineEdit named fileNameEdit and setting its text directly, then accepting as before. This depends on Qt's own widget-based dialog, which presumably the test already forces elsewhere, and I should confirm that. A native dialog would have no such child.

The file needs a QLineEdit include. I assert the line edit is non-null so that a missing widget fails clearly rather than crashing. The empty-path reject branch does not change. The test should still pin down that the chosen path comes back to the asking window.